Several test and benchmark programs each create their own throwaway directory under /tmp with mkdtemp and clean it up by hand with std::filesystem::remove_all. The weston fixture, the frame benchmark and the sway helper all repeat this. The cleanup lives far from the creation, so it is easy to leave a directory behind or get the lifetime wrong. I want one shared way to get a scratch directory that is removed automatically, used the same way everywhere.

Today the weston fixture's SetUp fills a char buffer with "/tmp/orrelune-weston-XXXXXX", calls mkdtemp, and stores the result in a plain std::string runtime. TearDown then calls std::filesystem::remove_all on it after killing weston and stopping the X server. The frame benchmark's main does the same with "/tmp/frame-bench-settings-XXXXXX" and removes the directory at the end. The Sway helper keeps a plain string dir that the swayidle test builds its pid file path from. Each copy differs a little. In the fixture, for example, the mkdtemp result is never checked for null before it is assigned to a string. A small RAII type, Scratch, taking a name prefix and exposing dir, removes this duplication and ties removal to object lifetime. That is better than a free helper function, which would still leave the remove_all at every call site.

In the fixture I make the scratch a const member, scratch{"orrelune-weston"}, and set runtime from scratch.dir. Member order matters here: runtime is declared after scratch, so it is initialised from an already-created directory. The directory is now created at construction rather than in SetUp, and it is removed when the fixture is destroyed, which comes after TearDown has stopped weston. The <filesystem> include is no longer needed. Sway's dir becomes files, a Scratch, so the swayidle test reads sway.files.dir. The sway helper's code that fills and clears that directory probably needs a look as well. A test should pin down that the directory exists while the fixture is alive and is gone afterwards.